Two of our write-path test suites, the plain one and the GUI one, each keep their own copy of the same helpers. Both copy the pinned test moment and its "230411_234236" stamp, the FileTools alert texts for TextToFile and CreateAllFoldersInPath, the read-a-file and write-a-file helpers, and a guard that redirects HOME while a test runs. The copies have already started to drift. I want one shared definition of each that both suites use, so a change to an alert text or to the HOME handling only has to be made once and the two suites cannot quietly disagree.

Both test files define kStamp, pinnedMoment, kTextToFileAlert, kCreateFoldersAlert, contentOf and writeFile in an anonymous namespace, and the texts match word for word. The HOME guard is where they differ. The GUI file has HomeScope, which takes a std::optional<QString> and unsets HOME when it gets no value, so a test can run with HOME missing. The plain file has HomeOverride, which only takes a QString. Both save the previous HOME and put it back in their destructor. pinnedMoment also differs: the plain file sets Nanosecond to 123456789 and the GUI file leaves it out. The stamp carries no nanoseconds. Still, before I settle on one version I need to check whether any plain-file test depends on the nanosecond value.

I plan to move these into a common header, WriteTestSupport.h, under a WriteTest namespace, and have both files include it and bring it in with a using directive. Of the two guards I keep HomeScope, because its optional form also covers the plain file's needs. A QString converts implicitly to the optional, so the plain file only has to rename HomeOverride to HomeScope at its call sites: the std::unique_ptr member and its make_unique call, and the stack guard in the deep-home test. The file-local helpers that only one suite uses or that differ between the suites stay where they are, including entriesBelow, the folder helpers, kOpeningAlert and the rbHasExtension messages.

The shared writeFile still uses QVERIFY inside a void function. That keeps its behaviour as it is now: on failure it returns from the helper, not from the test. The header therefore needs QtTest and the Toolkit DateTime header. No new test is needed. The point is that both suites still build and give the same results with the shared definitions. Any HOME-dependent test should also leave HOME as it found it.